The metric-alignment error is meant to be zero whenever a chart's Jacobian exactly undoes the per-face frame. That should hold for any linear map, but today this is only pinned down for simple known maps. A non-symmetric map, such as a shear, on irregular faces should also give zero metric and angle error with no flips. Otherwise a transposed or wrong-side convention can go unnoticed.

`calculate_metric_align_error` forms, per face, a Jacobian from the uv chart and combines it with the face frame, M = J B. It reports a metric error, an angle error and a flip flag. The existing `PerFaceValuesOfKnownMaps` case probably uses maps where a transpose or an inverse on the wrong side does not change the result, for example symmetric or axis-aligned ones. For M to be the identity for a general linear chart, J has to be built as U A^-1 from the face's edge vectors, and the frame has to be read in the face's own local frame as L^T G. If either is transposed or taken in the wrong basis, only a shear exposes it. I first check that the implementation follows these conventions, and fix the frame projection or the Jacobian assembly if it does not.

The test I want uses a jittered `grid_case(1.0, 0.2)`, so the face local frames are not all aligned. I set uv = S(x, y) with S = [[2, 1], [0, 1]], which is deliberately not symmetric. I write S^-1 into the in-plane entries of every face's frame. The call must return 0. Every face must report flip 0, with metric and angle errors within 1e-12 of zero. A rotation or a pure scale would not do, because they do not tell S^-1 apart from its transpose. I capture output so the run stays quiet.